The operator edit windows are hard to read and maintain. Their fields, buttons and handlers have positional or opaque names: Edit1 to Edit4, CheckBoxes, Button1, BitBtn1, BitBtn3, FormShow, BitBtn1Click. The window object names are pinyin strings such as "xiugaicaozuoyuan". Nobody can tell from a name which field holds the code, the name, the password or the repeated password, or which button saves. I want every member, slot and object name across the operator windows and their tests to say what it is. Behaviour must not change at all.

The shared base OperatorEditForm builds four line edits for code, name, password and repeat password. It also builds a list of rights check boxes and three buttons for select-all, save and exit. All of them are named by position: Edit1 through Edit4, CheckBoxes with object names "CheckBox1" onward, Button1, BitBtn1, BitBtn3. EditOperatorWindow inherits these. It sets Edit1 read-only and watches Edit3 and Edit4 for typing so it knows whether the password was touched. It refills everything in FormShow from OriginalOperator and saves in BitBtn1Click. The names carry no meaning, so a reader has to map positions to the form labels by hand. That is the whole problem. Nothing is broken functionally.

I am renaming rather than wrapping or adding comments, because aliases would leave two vocabularies alive. The new names are codeEdit, nameEdit, passwordEdit, repeatPasswordEdit, rightBoxes, selectAllButton, saveButton and exitButton. The slots become resetForm and save, and the base class slots become toggleAllRights and closeWindow. OriginalOperator becomes originalOperator to match member casing. The window object name becomes "editOperatorWindow", in line with "operatorsWindow" and "newOperatorWindow". In the rights group the object-name prefix changes to "rightBox", so the eighth box is "rightBox8".

The risk is anything that looks things up by string rather than by member. Tests find windows through runWindow with the object name, so every "caozuorenyuan", "xinzengcaozuorenyuan" and "xiugaicaozuoyuan" in them must change. The test that compares the eighth check box's object name must now expect "rightBox8" for both the list window and the edit window. The list window's own members change too, so that window's code needs the same treatment: its check boxes, loadOperators, and probably its grid. NewOperatorWindow's FormShow, ClearInputs and BitBtn1Click become resetForm, clearInputs and save. I still need to search for any stylesheet, saved settings or findChild call that uses the old object names.

Logic stays identical. The showEvent still resets the form, and save still sets keepPassword only when no password was typed and the text equals StoredPasswordMark. The existing tests must keep passing under the new names. They already pin the right-box texts, the eighth box's object name, refusal messages, the unchanged field contents after a refusal, and the cleared state after a successful add.